A display name built from an upload's client filename can still contain bytes that are not valid UTF-8, either raw or arriving percent-encoded (an encoded surrogate, for example). That name is later served back to clients, which cannot read it. Every display name taken from an upload should come out as valid UTF-8. The byte-level UTF-8 check should be shared with the rest of the service, which needs it too.

DisplayNameFromUpload percent-decodes the client filename and in some case falls back to the raw ClientFilename bytes. It then keeps only what follows the last slash or backslash. The local IsValidUtf8 checks lead bytes and continuation bytes, and probably decides that fallback. The raw filename it falls back to is never checked, so arbitrary bytes pass through. The check is also loose. Any 0xE0–0xEF lead with two continuation bytes passes, so an encoded surrogate (0xED 0xA0..) or an overlong three-byte form counts as valid. A 0xF4 lead passes even above U+10FFFF. Those bytes reach clients as "text".

I'll drop the local helper and use a shared one from Utf8.h. The seed-file loader in the options code also needs to validate creators' email and display name, so one strict implementation should serve both. I won't reject the upload. Instead I'll repair the decoded name with MakeValidUtf8 before the slash search. I'm assuming it replaces bad sequences with a replacement character. Cutting at an ASCII slash afterwards cannot break validity. Any later length truncation still needs a look so it does not split a multi-byte character.

Tests should cover several inputs: a raw 0xFF byte, a percent-encoded surrogate, an overlong form, and a sequence truncated at the end. Each should give valid output. Valid multi-byte names must come through unchanged, and invalid bytes before a slash must still be stripped with the path.